The bridge upgrade tests contain a test that claims to check reply routing. It feeds the bridge a heartbeat, three unknown replies and a firmware version reply, then asserts the exact list of log messages, the version signal and the boot version. Most of that belongs to other tests, so a change in message wording or routing breaks this upgrade test as well. This file should check only the one thing it owns: that a heartbeat's decoded values reach the window's properties. That keeps failures pointing at the right place and the suite easier to maintain.

Today routesEachReplyToItsDecoder writes one stream to the pseudo-terminal. It holds a v1 heartbeat on set 0x01, unknown replies on sets 0x00, 0x01 and 0x02, and a version reply carrying 00000000ffffffff. It waits on QTRY_COMPARE for the exact messages "Unknown v1 general reply: CMD_ID=0xa5", "Unknown v1 gimbal reply: CMD_ID=0x5" and the firmware/boot line. It then checks that tavoxVersionChanged fired once and that tavoxBootVersion is "0.0.0.0". Only after all that does it compare the heartbeat fields. Its own comment admits the decoders have tests of their own. The unknown-reply wording and the version handling probably have coverage elsewhere too, though I still need to confirm that before I drop them here. The heartbeat-to-window mapping (hbPitch, the status flags, actuator, control mode, state machine) is what this file can uniquely vouch for.

I'll narrow the test to that and rename it heartbeatReachesTheWindow, with a one-line comment that matches. I'm not keeping a slimmer routing check. Every reply I keep ties this file to message texts it doesn't own, and that coupling is the problem. The heartbeat byte layout stays exactly as it is, so every assertion on its values keeps meaning the same thing.

One thing changes underneath. The wait used to hang on the message list, and a heartbeat adds nothing to that list. So I'll wait on the heartbeatChanged spy instead, with QTRY_COMPARE on a count of 1. That gives the heartbeat time to be read before the field comparisons run. The tavoxVersionChanged spy goes, because nothing in the test sends a version reply any more. MessageCapture and the English rig can stay as they are. The test should pin down exactly one heartbeatChanged emission and the decoded values on the bridge, nothing about logs.